The file with the driver's C entry points for the simulated board also holds all the logic for attaching to the rig. That covers the first open from $DAQGATE_RIG, the periodic look at the rig file, the throttled renewal of a lost rig and the wrapper every operation runs through. All of it sits in an anonymous namespace, so no other source file can reach it. I want the entry-point file to read as plain glue, with the attachment logic living on its own where other code can use it. Callers must see exactly the same behaviour.

Today the entry-point file keeps `attached`, the `attaching` mutex, the call counter behind `check_due` (a check every `kCheckEvery` = 1024 calls, counted without a read-modify-write), the renewal throttle `kRenewEvery` with `last_renewal`, the slow path `attend` and the template `on_rig` together in an unnamed namespace beside `buffers` and `scans`. `on_rig` loads the rig pointer and goes to `attend` only when there is no rig, a check is due or the rig is lost. It runs the operation and turns a `kRigCorrupt` result or a loss into `kRigLost` once `check()` confirms it. Because all of this has internal linkage, nothing outside this translation unit can run an operation on the rig through the same attachment.

I am splitting the code along the fast path / slow path line the comments already draw. `attend` moves to its own source file together with the mutex and the renewal throttle. `last_renewal` is only touched under that lock, so it can stay private there. `on_rig` is a template and has to be visible where it is instantiated, so it belongs in the new header `attach.h`, probably with `check_due` and its counter, keeping the fast path to a few loads as now. I considered turning `on_rig` into a non-template taking a function object, but that would add an indirect call on every driver call for no gain.

The edge case that matters is object identity across translation units. `attached` must be one object for the whole process, because both `attend` and the inlined fast path read it. If it stayed in an unnamed namespace in a header, each file would get its own copy and a rig opened in one would be invisible to the other. So the header has to give it external linkage, either as an inline variable or as extern with a single definition. The call counter needs the same treatment. The entry-point file then includes `attach.h`, drops `<mutex>`, and its opening comment changes, since it no longer refers to rig.cpp for the rig.

Tests should pin down behaviour that must not move. With no rig file, every call fails with the open's status and a later call succeeds once the file is mended. A rig whose file is cut short or replaced turns into `kRigLost`. Renewal is tried at most once per 0.05 s while a script loops on failing calls. Concurrent first calls from several threads end with a single `Rig` that all of them share.